The facet memo can keep a posting list as "known good" even when the merged list is one its reader refuses. A primary key that is not well-formed UTF-8 produces such a list. Afterwards the cached elements and the stored bytes can disagree, which shows up after the database is reopened. The memo should only keep lists that read back unchanged, and tests should cover awkward keys.

Right now merge_posting_remembered behaves differently in its two paths. When the key is already known, it appends the new element's text to the list and records it in the memo with no check that the result still decodes. On the fresh path it calls remember only when canonical_posting_elements accepts the merged list, but it leaves any earlier entry in place when the list is refused. A pk such as "k\xff" or "\xc3" gets encoded, but decode_posting_list refuses it, so the memo can trust bytes that a reader cannot reproduce. I want a predicate, is_canonical_posting_element, that wraps the element in a one-item list and asks canonical_posting_elements, so the rule for what counts as canonical lives in one place. When an element fails it, the memo forgets the key instead of updating it. The refused fresh path forgets the key too. Because of this, the FacetMemo update and remember calls need to take the elements directly.

The test should pin the predicate to the real round trip. It should encode a list holding each pk, decode it, and re-encode it. The pk set should cover empty strings, quotes, control characters, valid multibyte text, stray bytes, surrogates, overlong forms and an embedded NUL. The workload should mix in bad pks and reopen steps so the stored state is checked after a reopen.